Large trees built by parsing XML, or by writing objects into elements, use more memory than they should. Every element keeps its own attribute list even when many siblings carry identical attributes, such as the same type attribute on every field. Every leaf also reserves room for a child list it never uses. Reading or writing a run of repeated elements also searches the children from the start for each index. I want smaller trees and single-pass handling of repeated elements. Changing one element's attributes must still never affect any other element.

Today each TXMLElement owns its attributes through a unique_ptr, and GetAttributes is a const method that hands out the raw pointer. Children sit in a std::optional of a vector, so even a leaf carries a full vector's worth of storage plus the engaged flag. Repeated elements are handled by calling FindChild(name, i) for i = 0, 1, 2… and each call walks the children again. That is quadratic in the length of the run. Serializer output is dominated by leaves and by elements whose attribute lists are equal, so these costs add up.

I plan to hold attributes in a shared_ptr and share one list among elements parsed or written in the same call whose attributes compare equal. That needs an operator== on TXMLAttribute and on TXMLAttributes. GetAttributes keeps its name and const signature, because callers mutate through it. When the list is shared, it copies the list before returning. That makes FAttributes mutable, which is the price of keeping callers unchanged. A global interning table would also save memory, but it raises lifetime and threading questions. Scoping the sharing to one outermost parse or write keeps it contained. I will also cap the number of lists tracked so matching stays cheap. For children, a unique_ptr to the vector costs one pointer for a leaf, and HasChildrenList becomes a null test.

For repeated elements, a ChildrenNamed helper collects, in one pass, exactly the children FindChild(name, i) would find, in the same order. NthOrAdded serves writes: it reuses found[index] or appends a new child and records it. Whatever rule FindChild uses to match names, whether by full name or local part, ChildrenNamed has to match it too.

Every path that changes attributes must copy a shared list first, and that includes SetAttributesText. Otherwise one edit leaks into the siblings. Tests should parse three siblings with equal attributes, change two of them in different ways, and check that the third is untouched. They should also change one of two items of a typed list written through WriteRepeatedTyped and check that the other is untouched. Another test should read repeated elements mixed with other children and check that the order is kept.